When Initialize or PurgeAuthData has to cancel pending subscription requests first, and one of those requests' callbacks throws, everything stops there. The requests after it are never cancelled and stay pending, and the operation the caller asked for is neither started nor queued behind the stream's disconnect. The facade is left half cleared. What is wanted is that a throwing callback does not derail this. Every pending subscription still gets cancelled, the requested operation still starts or is deferred as it would have been, and only afterwards does the exception reach the caller.

Right now ClearTheWayFor calls CancelOutstandingSubscriptions, which pops pending_subscriptions_ from the back and calls each request with false. It stops early only if the facade is destroyed. ClearTheWayFor then returns true if the facade is alive and not in a stream state. If it is in a stream state, it hands after_stream to Disconnect and returns false. Initialize and PurgeAuthData carry on past that check to set state_ and start their work. Nothing in that path allows for an exception. If request(false) throws, it unwinds through the loop, through ClearTheWayFor and out of Initialize or PurgeAuthData. The remaining subscriptions stay queued, state_ is untouched, and neither the start nor the Disconnect happens.

A try/catch around the loop with a bool return is not enough. The exception must reach the caller after the operation has started, and a boolean result can only say "go on" after the fact. Once ClearTheWayFor has returned, nobody is left to rethrow. So I turn ClearTheWayFor into continuation-passing: it takes a go_on callable that it runs when the way is clear. The tail of Initialize moves into StartInitialize and the tail of PurgeAuthData into StartPurge, and each caller passes a lambda that calls its Start function. The cancellation runs under CallThen, so the second step (destroyed check, Disconnect or go_on) runs even if the first throws. Inside CancelOutstandingSubscriptions the loop becomes a CallWhile predicate, which keeps iterating after a throw. I have to confirm that both helpers keep a caught exception and rethrow it once they finish. I also need to settle which exception wins if several callbacks throw, probably the first. StartInitialize and StartPurge also need declarations in the header.

Edge cases. A callback may destroy the facade, so the second step checks self before touching anything. The CallWhile predicate checks self before it reads pending_subscriptions_, and that check has to hold even on the iteration after a throw. The lambdas capture by reference, including auth_data, callback and after_stream. That is fine because everything runs synchronously inside the call. after_stream is moved into Disconnect only on the stream path. The deferred operations in after_stream still re-enter Initialize or PurgeAuthData, not the Start functions, so they clear the way again when the stream ends.

The existing behaviour without exceptions must stay the same. Subscriptions are cancelled from the back. A stream state defers to Disconnect. The Initialize path still passes a null cancel, while the purge path still reports CANCELLED through its cancel.

Tests should pin down the following. With two pending subscriptions where the first callback invoked throws, the second is still cancelled with false. Initialize then proceeds: state becomes initializing and the implementation is asked to initialize. The exception still reaches the caller of Initialize. The same holds for PurgeAuthData. In a stream state with a throwing callback, Disconnect still happens and the deferred operation runs later. If a throwing callback also destroys the facade, nothing is touched afterwards and the exception still propagates.